Pressing Esc to close an open drop-down list in a station window sometimes also closes the whole window. This happens because the window's Sair short cut still fires after the list has shut itself. Esc in an open list should only close the list, and the window should stay open.

Today the window base class uses eventFilter to route KeyPress events from its own widgets to the window's short cuts, and it does not check whether a drop-down list is open. Qt lets an open popup handle the key, and the popup can close itself while that key is still being processed. The key then reaches the window as an ordinary key, so Esc in a combo's list ends up running Sair1Click and then B_Sair. Checking activePopupWidget at KeyPress time is not enough, because by then the list may already be gone. So I need to record the fact earlier. On ShortcutOverride, if a popup is active, I mark the key as belonging to the list and store its timestamp. The mark is cleared on KeyRelease, or when a ShortcutOverride arrives with a different timestamp, meaning a new key has begun. The header gets the member fields and a protected accessor.

Short-cut handlers that act on Esc, such as Sair1Click in TF_Single_Form5, check the accessor and return early. Other forms' handlers may need the same guard and still need a look. The filter also returns false outright while a popup is active, so the list keeps the keys it passes on to its combo box. One edge case is key auto-repeat: repeats probably come with new timestamps, which re-evaluate the mark. A test should open a combo's list, press Esc, and confirm the list closes while the window stays open. It should also confirm that Esc pressed afterwards with no list open still closes the window.